In the cave editor it is hard to see where a level's entrance and exit are. The closed exit looks like steel on every other frame, and the entrance looks like a player, so both get lost in a busy cave. Each exit should be easy to spot at a glance, with its own distinct colour, and only inside the part of the map that is a real cave. Also, when I shift-drag to draw a straight line of the selected element, I get no preview of the line until I release the button.

Today the editor view draws each cave cell as its image. Outside a small cave it draws steel in place of the demo bytes. It then overlays the rectangle preview for a right-drag and flips. An InBox or OutBox cell gets only its normal image. An outbox that is blinking looks the same as the steel beside it, so nothing on screen tells the exits apart. Line strokes now exist in the input code. When it sees StrokeTool::Line, MouseMovement tracks lineDrag. But the view never draws that line, so the user drags blind until the release commits it.

For the exits I will read the cell code once into a local and keep drawing the image from it as before. Then, for InBox and OutBox, I overlay a two-pixel frame in kInboxMarkerColor or kOutboxMarkerColor using four FillRect strips. The side strips run between the top and bottom bars so no pixel is painted twice. I chose a frame over a tinted fill or a swapped image because it leaves the element's own picture visible. I need elements.h for the codes. The `outside` guard has to cover the markers too, so a demo byte that happens to equal an exit code is never framed. That matches FindMissingExits, which skips cells outside the edited cave.

For the line, I follow the rectangle preview. Once the rectangle is drawn, if the stroke is a line and a palette entry is chosen, I draw brushImage on every cell that LineCells returns for lineStart and lineDrag. This reuses the same cell sequence that the release will commit, so the preview and the result cannot differ. Drawing happens only in the view. The level is not touched until release.

A test should put an inbox, an outbox, and a plain steel cell in a row. It should check the frame colour on a corner pixel and an edge pixel of each exit, and check that steel gets no outbox colour. It should shift-press and move across several cells, then check each cell shows the brush image while the level cell is still unchanged.